The plot document class is still called VaneDoc, a name that says nothing about what it holds. Everywhere it appears — headers, views, printing, file I/O, the MDI child and the tests — it should carry a name that plainly says it is the plot document, so the code reads clearly.

The document class is declared as VaneDoc in doc/VaneDoc.h. Its own comment already calls it "the plot document". The name reaches into many places: the GraphView, DragDropView and PageScrollView constructors, printPage, DocumentIO's open, save and openForCommandLine, describeDocument, PlotChild, the main window's addChild and forward declarations, and the test fixtures. In this test helper, TestDocView takes the document pointer and stores it, and the fixture holds a document member that TestDocView registers with. I'm renaming the class to PlotDocument and the header to doc/PlotDocument.h.

I'll do a plain, complete rename and leave no alias typedef behind, so the old name can't creep back in. Behaviour shouldn't change at all. Every include, forward declaration, constructor, destructor and parameter type has to move together. A clean build is the real check, and the existing view and document tests should pass unchanged. I still need to grep the project for leftover "VaneDoc" in the build files and in comments.